In the File menu, the "Lagre Turneringsrapport" entry says the report is saved to "C:\Kvelmora7". That is a Windows drive path, and the report does not actually go there. The menu should name the folder the report really lands in, with the home folder written as "~", so users can find the file they saved.

In lagMenyer the LagreTurneringsrapportDesktop command is built with a fixed caption ending in "C:\\Kvelmora7". That path is a leftover from Windows and does not match where the report is written. The real folder comes from rapportmappe, so the caption should be built from that. The commands are wired up in kobleDommerKommandoer, where the state is available. That is the place to set the text, using a helper in the filenames code that shows the home folder as "~". The default caption in lagMenyer becomes "~/Kvelmora7" to match the usual case, and the menu comment and the caption table in TestHovedmeny2 change to match.

The helper cleans both paths with cleanPath. It gives "~" for the home folder itself and "~/…" for paths under it. It has to leave a look-alike such as a home path followed by "x" untouched. It must also skip the prefix logic when the home folder is "/". The test should pin down these cases: a trailing slash, the look-alike, and a path outside home such as "/srv/rapporter", which stays as it is.